The file-system trial test runs its rename cases on every kind of image, including the fusefat mount. That driver refuses every name beyond ASCII and corrupts a folder of many long names when files are renamed in it, so it does not stand in for FAT, and its failures are not the program's. The test also never confirms that the program identifies the mounted file system, or the windows_names option, correctly. Its case-collision case can pick a row whose extension differs and then invent a name. Failures should come from the program only.

The test builds an image for each entry in kinds(), mounts it, and runs kCases trials with a seeded generator. One entry is "FAT (fusefat)", mounted through the fusefat FUSE driver with rules "fusefat". By plain rename(2), with none of our code involved, that driver refuses every non-ASCII name. In a folder of about a hundred long names, renames write directory entries over file contents, so files go missing and entries appear twice. A trial that fails there says nothing about the program. FAT's rules are checked in the forecast's own tests, so I skip the fusefat kind outright. I also leave a note on its kinds() entry pointing to the reason, since the entry stays in the table. The check compares fs.rules and runs after the root check, before the /dev/fuse and loop-device checks.

Nothing now checks that the program knows what it mounted. After mounting, I open the mount point with O_PATH | O_DIRECTORY | O_CLOEXEC and pass the descriptor to rulesOfFolder. Then I close it and compare rules.kind against fs.rules. For the NTFS entry whose name contains "windows_names", I also verify refusesWindowsCharacters. That makes the table's rules column an assertion instead of just a label. If the detection misreads a mount, the test fails before the trials run, so the failure is not blamed on rename behaviour. This needs <fcntl.h> and the header declaring rulesOfFolder and FileSystemRules. I still need to check whether they are already included.

The CaseCollision case is off too. It picks any row, r itself included. When that row's extension differs from row r's, it returns flipCase(baseOf(r)) + "_x", which is a new name and no collision at all. Otherwise it returns the other row's base with the case flipped. Picking from the rows that share r's extension is better. I gather every o != r whose ColExtension text equals r's and choose one with rng_. When there is none, I fall back to r's own base with its case flipped, which is still a case-only rename. That keeps the case about case collisions instead of a made-up suffix.

Edge cases matter here. If every other row has a different extension, the fallback must still produce a valid name. The alike list must never be indexed when empty, and the isEmpty guard covers that. The rng_ calls change order, so a given KELMORA_SEED produces different trials than before, which is acceptable for a randomized test. Rows with empty extensions compare as equal strings, so they group together, which is correct.

The test should show fusefat as skipped with its reason. Every other kind should pass the new rules.kind comparison. The NTFS windows_names kind should report refusesWindowsCharacters. CaseCollision trials should only produce renames whose target differs from an existing name by letter case alone.